Writing glyph runs to PDF copies each cluster's text into a fresh QString, and then again when it is handed to the font's cluster mapping. This happens even when nothing is stored. On text-heavy documents these allocations add up. The output should stay exactly the same while the per-cluster copying stops.

Today PdfFont::mapCluster takes the cluster text as a QStringView, but its assign lambda takes a const QString&. So the single-glyph path calls text.toString() for every one-glyph cluster, and that is most Latin text. The copy is only needed when text_[code] is still null and the share is about to be stored. I am changing assign to take a QStringView and call toString() only in that branch. The comparison known == share then compares a QString with a view. isEmpty() also works on the view, so an empty share still returns false. The multi-glyph paths that call assign with pieces of text should probably pass views as well, but that still needs a look.

The caller in PageContentWriter::writeGlyphs builds the cluster text with run.text.mid. It switches to QStringView(run.text).mid. onlySpaces needs checking to confirm it accepts a view. The ActualText span still needs an owned string it can reverse, so it calls toString() there. A test should confirm that the ToUnicode mapping and the ActualText output for single-glyph, multi-glyph and right-to-left clusters are byte-identical to before.